Before a write, the backup already reads the whole radio. That read is then thrown away, so reviewing what the write changes means reading the radio a second time. That is slow over the link. The write should reuse the backup's read so it can show the differences and send only the changed blocks.

BackUpRadio copies the image into a local RadioImage and reads the whole radio into it with ReadRadio on a quiet session that shares the caller's state, port and pace. It then saves that copy as a clone file. The result keeps only the LinkResult, the saved file and the model code the radio reported, so the radio contents are lost when the function returns. The write command now has a review step and a changed-blocks-only mode that both need the whole radio as it is now. Its header says the backup's read is used when there is one, so the backup has to hand that reading back.

I could add just an image member to the result. Instead I will read through ReadRadioCopy into result.Radio, a RadioReading that carries both the Read outcome and the Image. That matches what the write path works with. result.Read becomes a copy of result.Radio.Read, so ok() and the failure text keep working. I bind radio as a const reference to result.Radio.Image so the saving code below stays as it is. The result header needs a RadioReading member and the include for it. A test should check that the backup's reading equals what was saved, and that a review after a backup does not read the radio again.